Reports cannot show a day's takings broken down by how customers paid (cash, bank, split, partial payment, debt) without rescanning every sale. A branch owner wants daily takings per payment method, kept current as sales are recorded or reversed, so the report stays quick and agrees with the existing daily totals.

Today apply_to_daily_totals upserts one row per business, branch and day into the daily sales totals, adding sign to sales_count and sign times total_amount and profit. It then does the same for per-item daily totals. Nothing keeps a per-method figure, so any breakdown by payment method has to be rebuilt from the sales rows. I want a sales_payment_daily table keyed by business, date, branch and method. It gets updated in the same function with the same sign, so a reversal takes back exactly what a sale added. Keeping it in the same place as the other rollups means it cannot drift from them.

The method key comes from domain::payment_method_group. A split payment always groups as "Split". Bank, transfer and card collapse to "Bank", so the tailoring till's labels line up with the store's. Anything unrecognised falls back to "Cash". The migration that creates and backfills the table must use the same mapping. Tests should cover a split sale landing in "Split" whatever its method, and a card sale counting as "Bank". They should also check that recording and then reversing a sale brings the row's count and amount back to zero.